Today the "trade" panel shows one chart next to the trading terminal, with no way to view several charts at once. Users want that panel to show one to four charts in a chosen arrangement. When several charts are on screen, each one needs a visible frame, and the selected chart must stand out from the others.

The "trade" entry in the panel catalog is going to host a multi-chart panel in place of the terminal-plus-single-chart pairing. Charts inside it are still SingleChart widgets. When charts sit side by side or in a grid, nothing in the stylesheet tells them apart, and nothing shows which one is active. I want a thin frame in the border colour around every chart in a multi layout, and the primary colour on the selected one. A single chart should look as it does now.

I'll key this off dynamic properties on the SingleChart object name, multi and selected, instead of painting frames in code. That keeps the colours themed through the existing @border and @primary tokens. The panel code has to set these properties and re-polish the widget whenever the layout or selection changes. Tests could check that the properties follow the layout switch and the click selection.